Two things in the report list need fixing. First, when a report row is finished but its data quality is low, the debug log should get exactly one line, starting "low reliab...", that names the recording by its data identifier and never by the patient's name or other personal details. No other row state should write that line. Second, when a report file cannot be opened, the box is titled "downloadReport" and says only "Open file failed" plus a path. It should be titled "Open report", name the file it tried, and give the folder that holds it.

Right now a report row takes its record through addReportItem and sets the status label and the checkbox from the status and the data-quality value. The test only pins down that visible state. For low-quality rows it says nothing about what reaches the debug log. For the open-failure case the test expects the title tr("downloadReport") and the text tr("Open file failed") followed by a newline and the native, cleaned folder path. That message reads as if a download failed. It doesn't say which file was meant, and the bare path is not labelled as a folder.

The log line is useful for support, but it has to point at the recording and not the person. So the row code should probably build it from the record's data identifier, and it should fire only when the status is "3" (report complete) and dq is below 50, the same boundary as the "done" row at 50. I'll write it as the recording's identifier and leave the patient fields out. I don't want to mask the name after the fact. To pin this down, statusOnTheRow passes a recognisable identifier, "D-4471", through record(). It then checks that exactly one line matching "low reliab" appears, but only for the low-quality case. That line must contain the identifier and must contain neither "Li Na" nor "demo.child1". Those are probably the personal values the record helper fills in, which I should confirm in record().

To catch the output I need a small scoped capture that installs a Qt message handler and restores the previous one when it goes out of scope. The handler is a plain function pointer, so the collected lines have to sit in static storage and be cleared when the capture is built. I filter on "low reliab" rather than count every line. Other code can write debug output during the same call, for example the message-box code now logs when it holds back a window deletion, and any such line would otherwise break the count. The capture lives in its own block, so the handler is back in place before the comparisons run.

For the open failure, the text becomes tr("Could not open %1") with the file name, then a newline, then tr("Folder: %1") with the native cleaned folder path. The title becomes tr("Open report"). In openerAnswers the file name is the record's data name with "_1001.pdf" appended, which matches what the opener looks for. The help test expects the same wording for the user manual, so the help path must share this message. Both are new translatable strings, so the catalogues will need entries for them.

The tests should fix the exact box text and title when the opener reports a failure, and keep fixing that no box appears when it doesn't. On the logging side they should fix the count of one line for low quality and none otherwise, that the identifier is present, and that the personal names are absent. The existing checks on the label text and the checkbox's enabled and checkable state stay as they are.